The stream serialization helpers (reading and writing ints, GUIDs, BSTRs, variants, objects and the like) sit inside the talvodata library, but they are generic COM stream code. They should live with the rest of the platform COM support so other components can reuse them. Every talvodata source and test must keep building against the helpers from their new home.

Right now every talvodata implementation file includes a local StreamForms.h, and the tests include "talvodata/StreamForms.h". The readX and writeX helpers live in the talvodata namespace, so call sites use them unqualified. Once the header moves under platform/com, the helpers sit in platform::com. Each consumer then needs the new include path, plus a using-declaration for each helper it actually calls: readInt32, writeObject, bytesLeft, readGuid and so on. I prefer per-name using-declarations over a blanket namespace import. They match the style these files already use for Bstr and ComPtr, and they keep it clear what each file depends on.

This Aiming test file swaps the include and adds no helper using-declarations. It probably calls no stream helper directly and goes through MemoryStream and AimingBuilder instead. If it does call one, the build will fail loudly. While I'm in the file, I'll put the talvodata::testsupport using-declaration after the platform ones so the list stays alphabetical. Nothing here changes behaviour, so the existing round-trip tests are the check.